The scanner treats two sections as repeats whenever their PID, size and 64-bit hash agree, so a hash collision can silently drop a genuinely new section from parsing and from the distinct counts. Repeats should be recognised only by identical bytes, and tests need a way to force collisions to prove this holds.

Today seen_ is a set of tuples of PID, size and an FNV-1a hash of the bytes. When two different sections collide, the second is taken as a repeat: it is neither counted as distinct nor parsed. With many sections in a long capture that is unlikely but possible, and the failure is silent. Storing a bigger hash only lowers the odds. What actually fixes it is keeping a copy of each distinct section's bytes and comparing them in full on a hash match. I plan to make seen_ a multimap from hash to an entry holding PID, size and an offset into a single flat byte store. One growing vector avoids allocating once per section. Because the hash then only picks a bucket, it can be a faster multiply-mix over 16 bytes per step, with the PID as seed. Size fits in u32, since sections are small.

To test this I'll expose the hash as SectionHash and add a hash function pointer to Options that defaults to it. A test can then plug in a function that always returns the same value, so every section lands in one bucket. The test should feed the same multiplex twice and check that the per-table section and distinct counts match those of a scanner using the real hash.